The session list can be filtered by upload state, and it shows a total next to the rows. Sessions whose files are in mixed states, such as some uploaded and one failed, or some pending and one uploading, could be counted under one state while their row shows another, or a session with no files could be missed. Nothing today checks that the total and the rows agree for every state, or that they keep agreeing when a name search and the "today" period are also applied. I want that agreement pinned down so a wrong total can't appear unnoticed.

The listing answers a query made of a search text, an optional report period, an upload state, an offset and a page size. It returns the rows on the page and a total. As I understand it, the total does not come from counting the rows. It works out each session's state by a separate route from the one that fills `uploadState` on each row. Whenever there are two routes to the same answer, they can drift apart. This is most likely for sessions with mixed file statuses and for sessions with no files at all. Nothing currently compares the two routes across every state.

A single data-driven test covers this best. Each state, `failed`, `uploading`, `pending`, `uploaded` and `none`, gets three rows: no other filter, the text "ayu", and "ayu" with `ReportPeriod::today`. Writing one test per state would repeat the same fixture five times.

The fixture has to make the precedence visible. "Ayu 1" has uploaded and failed files. "Ayu 2" has pending, uploading and uploaded files. "Ayu 3" has uploaded and pending files. "Ayu 4" has only uploaded files. "Ayu 5" has no files. "Ayu 6" has pending, uploading and failed files. The Budi sessions give the search something to leave out: one pending, one uploading, one with no files. So the expected grouping follows this order: failed wins over uploading, uploading wins over pending, pending wins over uploaded, and a session with no files is `none`. "Ayu 3" and "Ayu 6" are dated a week back, so the today filter removes them. That leaves `failed` with only "Ayu 1" and `pending` with no sessions at all. The empty page matters. A total that counts something while the page is empty is exactly the drift I am worried about.

Edge cases. The search "ayu" is lower case while the names start with "Ayu", so the test also relies on the text match ignoring case, as it probably already does. The listing returns newest first, but the expectations are easier to read unordered. I sort both the listed names and the expected names before comparing them. Ordering is checked by other tests. Each session's creation time is offset by its index, so the timestamps never tie. The recent ones sit a few minutes before now, which is what makes them count as "today". I should keep in mind that a run just after midnight could push those into the previous day. The page size is 50, far above the nine sessions, so paging never hides a row.

The test should pin down three things. First, the sorted names equal the expected set. Second, `page.total` equals the size of that set, which catches the count disagreeing with the rows. Third, every returned item's `uploadState` equals the requested state. That last check catches rows that pass the filter but show a different state. If any case fails, the fix belongs where the count or the row state is derived, not in the test.